Control identifiers are plain integers today, so any integer can be passed where a control is expected. A loop counter, a parameter position or an array index can slip into a binding lookup and the compiler will not complain. Controls should get their own distinct identity type that does not convert silently to or from a number. Going from one to the other should always be a deliberate step. The panel-binding tests, and the other test suites that index control tables, need to keep building and checking the same behaviour once controls have that stronger type.

Right now `ControlId` converts freely to and from an integer. That is why the panel-binding test can run `for (ControlId i = 0; i < ctl::COUNT; ++i)` and use `i` two ways: as an argument to `controller.binding(i)`, and as a subscript into `CONTROLS[i]` and `want[i]`. The other suites do the same thing with `CONTROLS[c.control]` and `states()[ctl::GAIN]`, and one of them even declares its ids as an unscoped `enum : ControlId`. Once `ControlId` becomes a distinct type with no implicit conversion, every one of those places fails to compile. That failure is what I want, because each of those spots is exactly where a number and a control could be confused.

Two explicit crossings cover what the tests need: `control_id(n)` turns a position into a control, and `control_number(c)` turns a control back into a position for indexing. I could add an implicit conversion operator or an `operator[]` that takes a `ControlId`, but either one would give back the silent mixing the change exists to remove. Also, the `CONTROLS` tables here are laid out so that ids are positions, so indexing through `control_number` is correct only because of that layout. I'd rather that dependence show up at the call sites than be hidden.

In this file the first test still needs a numeric index, because `want` is a vector indexed by position. So I'll keep a `std::size_t` counter and convert it with `control_id(i)` only when calling `binding`. The dimming test never uses the index, so iterating over `CONTROLS` directly and taking `control.id` is cleaner and drops the conversion entirely. The widget-state test stores a `ControlId` in its `Case`, so its failure messages index through `control_number`.

Elsewhere, constructor calls such as `dropdown(..., 0)` have to become `ControlId{0}`. Enum-based id lists turn into `constexpr ControlId` constants. The view tests' `centre` helper and the `states()` lookups need `control_number`. There are probably more call sites in the editor sources that still need a look. The assertions themselves don't change: the same params per control, the same dimming under Auto Gain, and the same widget values, origins and steps. That sameness is what shows the change is a pure tightening of types.